When the frame's skin has transparent or partially transparent areas, stale content from the drawing buffer shows through those areas after a repaint or resize. The frame should always begin from a clean background so that only the current skin, logo and other elements appear. This matters because leftover pixels look like visual corruption.

Right now CFrame::Draw clears the buffered DC with the window's background colour only when m_background.IsEmpty(). When a skin is present, it calls m_background.Draw straight onto whatever the buffer already holds. Any pixel the skin leaves uncovered or only partly covers, such as alpha regions or gaps between slots, keeps the old frame's content. So the clear has to happen every time, not just when there is no skin. The simplest fix is to set the background brush and clear unconditionally, then draw the skin on top if one exists. One extra fill per paint is cheap compared with trying to work out which areas are transparent. The small logo keeps drawing on top as before.

Separately, I'm dropping the wx/log.h include, which looks unused here; I should confirm nothing else in the file relies on it. I'm also tidying a stray blank line. A good test paints a skin with transparent pixels over a buffer prefilled with a distinct colour. It then checks that those pixels come out in the background colour, and that opaque skin pixels are unchanged.